The settings file cannot yet turn on the new ecology rules. These are per-kind plant rooms, a Gaussian diet width, waste from plant bites, and loss on meat bites. I want the keys PlantRooms, DietWidth, BiteWaste and MeatLoss to be read, range-checked and grouped as their own family. Then runs can try ways of living that exclude each other.

The key table maps each settings name to a double or int32 member of TSettings, with a min, a max and a family. The families today are Classic, OpenEvolution and Diet. The new TSettings fields PlantRooms, DietWidth, BiteWaste and MeatLoss have no entries. A section that spells them probably ends up among the unknown keys the settings class keeps, and the fields stay at 0. I add an Ecology family with value 3 rather than folding them into Diet. PlantRooms changes how plants divide in DeathsAndBirths, not just how a bite is split, so Diet does not fit it. The family tag probably drives grouping or reporting, and that still needs a look.

For bounds, PlantRooms is an int that works as an on/off switch, so I bound it 0 to 1. BiteWaste and MeatLoss are shares, so they take 0 to 1. DietWidth divides a colour distance normalised to 0–1, so I allow 0 to 100. Zero means off, since BiteShares only uses it when it is above 0. A test should load each key and see the member set. It should also check that a value out of range is rejected, and that the family reads back as Ecology.